Transfer and sync progress only moves when a whole file finishes. While several files are in flight, neither the byte totals nor the current-file line say anything about their partial progress, so large or parallel transfers look stalled. Progress should reflect bytes as they arrive, and the file line should not jump.

Today the view exposes setCurrentFile and setCurrentBytes, which assume a single file at a time, and setDone, which counts only completed files and bytes. With jobs that run several files at once there is no single current file to report, and the bytes of files still arriving never reach the overall figure. The file label also hides whenever the current file is empty, so the bars below shift between files. I will replace the two single-file setters with one call taking the whole running set: each entry has a path, a size and bytes so far. I keep the completed bytes from setDone separately, add the in-flight bytes on top (negative values clamped to zero), and show the largest file as the current one, resetting it only when the path changes. With nothing in flight, the current file clears.

Callers have to poll, since the jobs hold the in-flight state. The transfer window and the sync window each need a timer that reads inFlight() a few times a second, plus a stop when the job finishes. startBusy must reset the completed bytes. The file line should stay visible whenever filesTotal is positive. A test should check that the overall bytes equal the completed bytes plus the in-flight bytes, that the largest file is the one shown, and that an empty list clears the file line without hiding it.